Every command-line subcommand carries its own copy of the same small helpers: the --help/-h check, the exit-code constants, the call that applies the saved display units, and station-loading with its error message. The copies already drift in wording and in how they load units. Commands should behave and report errors uniformly, with one place to change that behaviour.

Today this station-commands file defines its own IsHelp in the anonymous namespace and calls ApplySavedDisplayUnits(ProgramFolder()) in both StationShow and StationSet. Other commands repeat the same pieces. The upload, noaa, network and wu/aprs files each declare kExitOk, kExitFailed and kExitUsage and spell out the "--help"/"-h" test inline. The images command goes further and reads the program config by hand, assigns progConfigData and calls DU::RestoreUnits(). Station-load failures are worded several ways: "cannot read the station in" with or without quotes, or the noaa "has no readable" message. I'll move these into one shared ui/cli.h: IsHelp, the exit codes, ApplyProgramUnits, and a LoadStation taking a command name and a message style. That keeps each command's current wording and avoids a single generic message.

In this file I only need to include the header, drop the local IsHelp, and switch both unit calls to ApplyProgramUnits. StationShow loads through station.Load and StationSet through OpenOrExplain, so neither uses LoadStation. Tests should pin the help flags, the exit codes 0/1/2, and each command's failure text on an unreadable station folder. The aprs path now applies units after the load, as before.